The two-player chat test is fragile and not isolated. It picks the host's port in advance by opening a throwaway listener, reading its port and closing it. Another process can take that port before the host binds it, so the test can fail for reasons unrelated to chat. The windows also read and write settings in the real user's home, so a developer's saved options can change what the test sees and the test can change them. The test should let the system pick the host's port, start from a clean settings home, and confirm that default settings are in effect.

Today initTestCase calls a local freePort() helper, which binds a QTcpServer to port 0 on AnyIPv4, returns the port and lets the probe close. It then puts that number in VELMORA_PORT before either window is created. That is a race: once the probe closes, the port is free for anyone to take before Alice's host listens on it. Nothing redirects settings either, so both Tchat windows probably use the real user's settings location.

I'll drop freePort() and set VELMORA_PORT inside twoPlayersTalk instead. It is "0" while Alice is built, so her host listens on a port the system picks. Once she is logged in, I read the real port from alice.server().listeningPort() and put it in VELMORA_PORT before Bob is built, so he connects where Alice actually listens. This needs tserver.h for the server type. Setting the variable per window, instead of once in initTestCase, is the only way to give the host and the joiner different values. I still need to confirm that a VELMORA_PORT of 0 reaches the listener unchanged and that listeningPort() reports the bound port once loggedIn() is true.

For settings, a QTemporaryDir member, m_home, gives a scratch directory that is removed when the test object goes away. I export its path as VELMORA_HOME in initTestCase, before any window reads settings. After seating, the test checks that Bob's chatterSounds() is true, which is the default, so it pins down that settings come from the clean home and not a saved file. Then it turns Bob's chatter sounds off, probably so the later chat steps run without his sounds. The presence server setup stays as it is.